The profile page hard-codes the COSEM class id for profile generic objects as its own local number. Other parts of the project know these class ids too. The page should use the project's shared class-id definitions, so that the value is kept in one place and cannot drift out of step.

Right now the file's anonymous namespace declares a uint16_t profile-generic class id of 7. It uses that constant in two places. One is IsProfileRow, which checks a TParamElement's ClassId together with the attribute index. The other is TProfilePage::ShowValue, which decides whether a parameter is a profile generic with an object attached. A class number defined locally like this duplicates knowledge that belongs with the rest of the COSEM class definitions. If the shared list is ever renamed or checked, this copy gets missed. I'll include Cosem_classes.h and compare against kClassProfileGeneric in both places. Then I'll drop the local constant, since leaving both invites confusion.

The attribute constants (buffer 2, capture objects 3) and kEntryMaximum stay local. They are page-specific details and not class ids. I still need to confirm that kClassProfileGeneric exists in that header with the value 7, and that its type compares cleanly with ClassId. Behaviour should not change, so the existing tests should still pass: profile rows get recognised for attributes 2 and 3, and ShowValue still picks up BufferObject.